The room-board screen rebuilds its room list and its statistics list on every refresh by clearing each list and adding the rows back one at a time. With many rooms the views handle one insertion per row, and even a refresh where nothing changed repaints the whole list. The lists should take a full set of rows at once and replace what they held. When the number of rows is unchanged, only the cells that actually differ should change, so an idle refresh repaints nothing. In every case nothing is selected afterwards, and the list reports that.

Today the only way to fill a ListView is one row per call. insert and addWithPictures go through insertRow, which builds a row's items and calls m_model->insertRow. On a QStandardItemModel that sends a row insertion to the icon view and the report view for every row. FrmSYGL::ListView1Detail calls clear() and then addWithPictures once per board row, and ListView4Detail does the same for its eight statistics lines. So each refresh is a clear plus N separate insertions. When the data has not changed, every row is still torn down and rebuilt, which means a full repaint and a lost selection.

I want a single call that takes every row, with picture indices, key and sub-items. It should pick one of two paths. If the list keeps its shape, it updates in place. Otherwise it rebuilds through a single model reset. The shape test is: the row vector is non-empty, its size equals m_model->rowCount(), and every row has fewer sub-items than there are columns, so no column has to be added, with an item present in the last column. In that case I clear the current index through m_selection and touch only what differs. That covers each cell's text, the key under Qt::UserRole + 1, and the two picture roles, calling applyPicture only when an index changed. Since nothing is set that is already equal, the views get no dataChanged for untouched cells. An empty row vector is sent to the rebuild path on purpose, so it simply ends up as an empty list.

For the rebuild I call clear() and make every row's items ahead of time. Then I append them between beginResetModel and endResetModel. appendRow on QStandardItemModel still emits rowsInserted, and getting that signal inside a reset is wrong, so I block the model's signals with a QSignalBlocker only around the appends. The views then learn of the rows once, from the reset. I put this in a small private subclass of QStandardItemModel, because begin/endResetModel are protected. m_model keeps its QStandardItemModel* type and is cast back where the batch append is needed. I could have blocked signals around the existing clear-and-add loop instead, but then the views would never be told anything happened. The reset is the honest way to say "everything changed".

To reuse the row building, I split insertRow into makeRow, which returns the cells, and a thin insertRow that bounds the row and inserts. makeRow still calls ensureColumn, which may add columns to the model. That happens before beginResetModel, so the column signals go out normally and do not overlap with the blocked appends. The selection is cleared on both paths. In the rebuild path that probably comes from clear() and the reset, and I still need to check that ListView's selectionChanged fires with -1 there as it does in place.

Other things to change: declare PictureRow, setRowsWithPictures and makeRow in the header. Then switch both FrmSYGL callers to build a vector and hand it over. ListView1Detail should keep its explicit clear() for the zero-total case and still select row 0 afterwards. ListView4Detail drops its leading clear().

The test should set rows and check the text, sub-items, key and both picture indices of every row. It should then select a row and set rows of the same shape with one cell, one key and one picture changed, checking the result and that the selection went to -1 through the signal. Finally it should give a different row count, or more sub-items than there are columns, to force the rebuild path, and check the result and the cleared selection there too. The two-colour image lists belong in a shared helper so the older ListView test can use them as well.